An update check is meant to fetch a small info file, but today nothing limits how big that file can be. A server that sends a huge body, or one with no length that never ends, makes the check keep reading and growing in memory. In the same way, if a download cannot be written to disk (the disk is full, or the folder cannot be written), the check or download waits for an answer that never comes. An oversized info file should end as "no info file", and a download that cannot be stored should end as a lost file, so callers always get an outcome.

Today TzuRenewix connects handlers for connection loss, HTTP errors, an unreachable host and password requests, but none for a failure to write the output. The body is also not limited. When the HTTP layer gives up on storing what it receives, nothing in TzuRenewix reacts. FWaitHandle is never stopped, and none of the events OnNoInfoFile, OnConnLost and the others fire, so a blocking check waits and a non-blocking one never reports. I plan to set a memory-body bound of MaxInfoFileSize on the HTTP component, since an info file is only a few lines. I will also connect OnOutputFileError to a new handler. That handler probably covers both an info body going over the bound and a disk write failing during a download.

The new handler follows the same split as HTTPError. While FQueryInfoStage is set, the failure means this is not an info file. That path needs the same StopWait, guarded OnNoInfoFile and optional message box that HTTPError already has, so I move those lines into a shared NoInfoFile helper and do not copy them. I keep the Alive snapshot taken before the event fires, because the event may destroy the component. Outside the info stage, the failure goes to LostFile(0). There is no HTTP status to pass, so 0 stands for "could not be stored". The header also needs the two new declarations and the constant.

Tests should run a real check against a local server. A body of about a thousand bytes must still lead to BeginUpgrade. A body that is announced as larger than the bound must give NoInfoFile. An endless body without a length must also give NoInfoFile, and the check must end in reasonable time rather than keep reading.